Sending a large slide show from the Share tab freezes the window while the package is being built. During that time the link to the peer also stops answering, and nothing on screen shows that anything is happening. Building the package should no longer block the window. The user should see that the show is being packed, should not be able to start a second send meanwhile, and should then see the usual send progress.

Today ShrSend2BtnClick calls SendSlideShow, which asks the question and then runs TransferPackage::buildPackage on the GUI thread. buildPackage reads the tables, checks that the files exist, writes the tables and zips everything before SendPackageFile starts. I keep the question, the table reads and the file-existence check on the GUI thread, because the Table objects probably are not safe to touch from a worker. Only the writing and zipping move to a worker through QtConcurrent::run, watched by a QFutureWatcher. To do that, the check and the write have to be split out of buildPackage. buildPackage itself stays as a wrapper for the existing synchronous callers. While packing runs I disable sending, show the progress bar in busy mode with a "Packing" label, and ignore further clicks if the watcher is still running. When packing finishes, I restore the send state, report any error, and otherwise hand the package path and the remembered show name to SendPackageFile.

In this test file, cancelStopsTheSend can no longer expect the cancel button right after the click. It should pin down that the progress bar is visible and the send button is disabled at once, and then wait for the cancel button. The shared entryPaths helper, duplicated across the test files, moves into one common header.